When `ssc_Subclass` reserves its registry slot, the out-of-memory handling is harder to follow than it should be. A separate success flag and a pointer must agree on whether the record survives. I want one clear signal for that, with behaviour unchanged: both failure cases still report the error and return false without leaking.

Right now `ssc_Subclass` allocates a `Record` with nothrow new. Only if that succeeds does it try to reserve a slot in `records_` via `emplace`, catching `bad_alloc`. A `placed` flag records whether the slot was reserved. Afterwards, if `placed` is false, it deletes the record, which may be null, and calls `Fail` with the `ERROR_NOT_ENOUGH_MEMORY` text. So two variables have to agree on one fact: does the record survive? The nested if-plus-try makes it easy to get wrong when editing later.

I want the record pointer itself to carry that fact. The emplace stays inside the try, guarded by a null check. The catch deletes the record and nulls it in one step with `std::exchange`, which means including `<utility>`. The later check then tests only whether `record` is null.

The outcomes must match the current code. A null allocation skips the emplace and fails. A throwing emplace frees the record and fails. An emplace on an existing key does not throw, so it proceeds as it does today. A test should force each of the two failure paths and confirm `Fail` is called, false is returned, and nothing leaks.